In the 32-bit compressed strategy store, a hand whose strategy sums total zero comes out as a uniform 1/actions for every action. The caller's per-action defaults are ignored. The solver and the queries pass the current strategy as those defaults, so that such a hand keeps it. Zero-sum hands in 32-bit rows should return each action's given default, matching what the other storage kinds already do.

Right now `normalize_i32_rows` takes one scalar `fallback`. In the vector loop it broadcasts it once into `vdef`, and in the scalar tail it uses it directly. Any hand whose total is below `k_flt_min` gets that same value in every action row. The caller in `CompressedNodeData::average_strategy` passes `1.0f / actions` and drops the `defaults` span it was given. Its header comment even says the defaults' values are not read. So a hand with no accumulated sums falls back to uniform play instead of the current strategy. That can happen when a strategy has just been set, or when every increment rounded away. The other kinds keep the default.

The fix is to take a pointer to per-action fallbacks and pick `fallbacks[a]` inside the per-action loop. In the SIMD path I splat it per action with `f8_set1` rather than hoisting it, since it now differs by action. The vector and scalar paths must agree. The caller passes `defaults.data()`, and the header comment is rewritten to match. I should check that `defaults` always has at least `actions` entries, because the kernel reads `fallbacks[0..actions)`. A test should build a 32-bit row set with some zero-sum hands on both sides of the 8-lane boundary and check that each action returns its own distinct default. It should also check that nonzero rows still normalize as before.